This benchmark file carries its own copy of the frame-timing helpers: a steady clock alias, a median routine, and a memcpy baseline for the bytes written. Other frame benchmarks need the same measurements. The private copies can drift, so their numbers stop being comparable. The timing and memcpy-baseline logic should live in one shared place, and this file should report through it so that every frame benchmark measures the same way.

Right now run_case times each frame with a local Clock (std::chrono::steady_clock) and takes the median with median_of, which calls std::nth_element on the upper middle element. It then calls copy_median_us(written). That function memcpys the same number of bytes 300 times, calls benchmark::ClobberMemory after each copy, and reports the median in microseconds as a reference. These helpers belong in a shared frame_timing.h under a rux_bench namespace. Here I keep the Clock name through a using-declaration so the timing loop still compiles as it is. The median call becomes rux_bench::median, and the copy baseline comes from rux_bench::memcpy_medians_us(written). I take its warm_us field because this baseline measures copies into buffers the loop has already touched.

I am not keeping a thin wrapper here, because the point is a single definition. I need to check that the shared median keeps the old behaviour: 0 for empty input and the upper middle element for even counts. I also need to check that the warm figure really matches the old warmed-up copy loop, or the copy counter will shift without explanation. A sanity test for the shared header should pin down the median on empty, odd and even inputs, and confirm that the memcpy result is positive for nonzero sizes.